Two things need fixing. First, hardware mode is always on at start-up, and only service code can clear it. Operators need to choose auto, required or off in Settings.dat, and the start-up log should say which mode is in use. Second, the main thread's name changes between menu, loading and session, which makes logs confusing. It should keep one name throughout.

Right now the constructor of VelmorApplication names its thread "Render Thread", and VelmorApplication itself is the ControlHost, holding a bare bool mHardwareMode that starts true. Other code renames the same thread along the way: the frame listener calls it "Renderer/GUI", the lesson loader calls it "Loading Thread", and startSession sets it back. So the name depends on which phase the app is in. I'll name the thread once, with a shared kMainThreadName constant, and take out the other calls. I'll also move the hardware flag into a LocalControlHost built from a HardwareModeSetting. That type is then the ControlHost, and controlHost() returns it. The wrapper keeps isHardwareMode and setHardwareMode so the service code can still switch the mode off.

In the constructor, after the language settings are read, I'll call readHardwareModeSetting on the settings folder and log the chosen mode by name. Settings with a missing file, no entry, or a file that won't parse fall back to auto, and an unknown value logs a warning. The defaults writer should also write an explicit hardware_mode "auto" entry, so people can find and edit it. The tests should check each setting value, including the warning case. The session test should see the same thread name both while loading and during the session.